When a script is traced, the trace steps through the environment's own code as well as the script's. Its embedded sources, and the functions built from them, fill the trace and the debugger with steps the user never wrote. The environment's code should run unseen, as compiled code would. Blocks of the script that this code evaluates, such as those passed to attempt or collect, should still be traced.

The trace switch is global. Nothing in a series tells the interpreter whose code it is, so every block evaluated under a trace reports its steps. That includes blocks resolved from the embedded sources. The series header keeps its flags in one word, and `series_flag` reserves some of those bits for the allocator, leaving `owner_bits` free for owners. I want a new reserved bit, `env_code` at 0x00040000, which sits between `owned` and `complement` and is unused. I also need to take it out of `owner_bits`, so no owner can claim it.

I prefer a flag on the series to checking addresses or frames. It travels with the node, so `copy_deep` can carry it to a function body copied from environment code. The resolver sets it on each embedded block. In the interpreter, a scope turns the trace off when it enters a flagged block and back on when it enters an unflagged one. A muted state keeps a block the user disabled apart from one muted by the environment. A test should trace a script that calls an environment function which evaluates a user block, and check that only the script's steps appear.